Cancelling an archive operation sometimes fails to stop the external tool. If the cancel comes very early, for example prompted by the tool's first progress output, it can arrive before the runner has recorded the new process's id. The request is then ignored and the tool runs to completion. A cancel made once the process is being launched should always stop it. Separately, collecting a tool's output briefly holds both the raw and the decoded copies of stdout and stderr at once. Because output has no size limit, that peak should come down.

Today `ChildProcess::terminate()` returns at once when `mPid <= 0` or the child is reaped. The id is only set by `markStarted`, which probably runs after `startChild` returns from `posix_spawn`; that call site needs a look. But `posix_spawn` can return after the child has already run and written to the pipes. The reader can see that output and the task can be cancelled before the pid is known. The terminate is then a no-op and the cancel is lost.

I want the child to carry a "starting" state, set from inside `startChild` just before `posix_spawn`. So `startChild` takes the `ChildProcess&` as well, and `run` passes `*child`. A terminate that arrives in that state records a pending request. `markStarted` then delivers it under the same lock. I move the kill calls into a private `signalGroup` helper, used with the lock held and the child not reaped, so both paths share it. A terminate before the start is under way keeps doing nothing, as the header comment will state. A terminate after reaping is still ignored. If the spawn fails, `markStarted` presumably never runs, so the pending flag simply goes unused.

The second issue is memory in `run`. The current code builds `RunResult` by decoding `output.out` and `output.err` while both raw strings stay alive. Instead I decode stdout and release its buffer by swapping with an empty string, then decode stderr. A test should make a cancel that lands between the spawn and `markStarted` still end the child. It should also check that stdout and stderr come back unchanged.